When a hand-edited list is opened, a filled or emptied key cell counts as a change to what the writer outputs, even when the only rows it brings in or drops are disabled. It should count only when an enabled row is actually written or dropped, so edits that leave the output unchanged raise no warning.

In Misread_Refusal, the taker for the key column at rows up to `end` only records whether the key is blank. Any difference from the expected layout therefore looks like a change. Two cases hit this: a blank key before `end`, which ends the list early, and a filled key at `end`, which lets the list run on. Yet the writer skips disabled rows, so if every row gained or lost this way is disabled, the output is the same. Comparing the blank flag alone can't tell these cases apart.

I'll capture `end` and make the taker return empty whenever the key is in its expected state. Otherwise I work out the span of rows whose listing flips. At `end`, that span runs forward while keys stay non-blank, up to the grid's Row_Count. Before `end`, it runs from the row to `end`. I return a marker only if `e.Enabled` holds for some row in that span. Tests should pin down that an edit touching only disabled rows counts as unchanged, and that one touching an enabled row still warns.